Reading a database whose working set is bigger than the page cache is slow. Every fetched page is read into a separately held copy, and clean pages are evicted and read again as soon as the cache limit is hit. Where the file can be mapped into memory, committed pages should be served from the mapping, without a copy and without counting against the cache limit. Pages that are changed must still behave as before, and files that cannot be mapped must work as they do today.

A smaller related cost: building key prefixes for a page that is searched only once is wasted work.

Today a CachedPage carries its bytes inline as an aligned array, and Fetch reads each page into that array. The cache counts every page in count_, and Trim evicts clean, unpinned pages until count_ is at most the limit. If I let a page point into a mapped view instead, bytes stops being an array. It becomes a pointer that starts at the page's own storage and may be set to the mapping, with a mapped flag beside it. Area, Kind and the other accessors already go through bytes, so readers do not change.

A mapped page costs no cache memory. It should count against no limit and stay until the file closes. So the cache needs a second counter, owned_, for pages that hold a copy, and Trim should compare owned_ against the limit rather than count_. Mapped pages never join the recency list in Add, because Add returns early for them. Drop decrements owned_ only for pages that are not mapped. Discard resets bytes back to storage, so a reused page does not keep a stale mapping pointer. Clear zeroes both counters.

The mapping is read only, so before any change I need Own, which copies the mapped bytes into storage, repoints bytes and begins counting the page as owned. Any pointer taken from a page before PageChanging is then stale. Split reads Area before announcing the change, so I move that read after PageChanging. Every other site that caches Area or bytes across a change probably needs the same check. Views must outlive the pages that point into them. A view replaced by a longer one while the file grows is kept until close, and UnmapAll runs after cache_.Clear, both in close and in the destructor.

On prefixes: building them costs about as much as one search without them. I add a searches counter that is reset whenever entries move. KeyPrefixes returns null on a page's first search and builds the prefixes only on a later one. Callers already accept null, and LowerBound now takes the prefixes from its caller, so SeekInLeaf asks once. Tests should cover several things. Mapped pages must stay out of Trim's count. A change to a mapped page must copy it first and leave the file untouched until commit. Results must be correct after a split of a mapped page. When mapping is refused, reads must fall back to the file.